The damage tag above players' heads is wrong in three cases. When I view my own character, my damage number never appears. When spectating another player, that player's tag can be drawn twice. An out-of-range view slot checks slot 0's damage but draws a tag for the invalid slot. Each slot's tag should be drawn exactly once.

In `drawGameFrame` the damage tag for the viewed slot is only drawn inside the `game_.viewSlot != local` branch. The per-slot loop skips `local`. So when the player views themselves, nothing ever draws the local damage tag. When viewing someone else, the branch draws that slot's tag and the loop draws it again, unless that slot fails the loop's visibility filter. The branch also tests `hud_.slots` at a clamped index, falling back to 0, but passes the raw `game_.viewSlot` to `drawDamageTag`, so an out-of-range value checks one slot and draws another.

I'll compute one clamped `view` that falls back to `local`. The local name tag stays conditional on `view != local`. The viewed slot's damage tag is drawn whenever its damage value is nonzero, regardless of `view != local`, and the loop skips it, with a short comment explaining why. One side effect: an out-of-range `viewSlot` now counts as viewing self, so the local name tag isn't drawn in that case. Tests should check three things: exactly one damage tag for `local` when viewing self, exactly one for another viewed slot, and the fallback to `local` for a `viewSlot` at or above `kSlots`.